A design in which no block with an outline takes part at the check points in use gets past the design calculation. The wall then has no top or bottom to weigh. Today only the block drawing stops such a design, with its message that there is no block to draw. The calculation should stop with that same message and the same rule as the drawing. In the same pass, block letters should stay clear of the piece numbers, and the dimension chains should fit the drawing.

Right now the block drawing program has a local check_blocks_to_draw in its anonymous namespace. It reads datalib::participating_block_levels() and fails when levels.top < levels.bottom, which means the levels are still at the placeholders -999.999 and 999.999. The wall calculation has nothing like it, even though it has the same gap: with no block taking part there is no wall top or bottom. Rather than copy the test into wallcalc, I'm moving it into datalib beside check_points_for_calculation, with the same message text. run_block_drawings and run_design_calculation then both call it, and both programs stop on one rule. This lets the drawing file drop its includes of exit_flag.h and plane_geometry.h, and the datalib file that now holds the check picks up plane_geometry.h. I'll leave a short comment at the blockdraw call saying why the check matters for the drawing. A test should run both programs on a design whose related flags take in no outlined block, and expect that message from each of them.

While I'm in write_block_drawing, I'm also passing kind to draw_block_outlines so each letter can stay clear of the piece numbers for that drawing kind. After compute_top_bottom_levels I'm adding a step that fits the scale to the dimension chains. It probably relies on the new lay_out_at_scale to lay the drawing out again from the saved section extent. I still need to check that re-laying at a smaller scale leaves the level marks and origin consistent.